Reading and rewriting JIS text does not always give back the bytes read. Text with plain line ends, followed by the same line ends inside a katakana escape, is one such case. Writing unchanged text should reproduce its bytes exactly, so a save with no edits leaves the file untouched.

Today `KeptLines::match` returns only the longest piece that the text holds at a line start. Both `encode` and `KeptLines::of` take that piece. When the first `\r\r` is plain and a later `\r\r` sits inside `\x1b(I`, the decoded lines look alike, so a piece can match somewhere its bytes do not line up with the cuts. `of` is documented to give up and return null when the writer would find a piece where the cuts have none. Probably that is what happens here, so none of the forms are kept.

Rather than giving up, I want the writer to know, for each time it finds a piece, whether to use it or to look on. I make `own` hold a struct with the bytes and a `pass` flag. `match` then tries the pieces longest first, asking a `take` callback each time. In `of`, the callback records a pass whenever the piece starts off a cut boundary or ends across one. Because a piece can span several cuts, I keep a deque of cuts ahead of the current position instead of a single cut. `encode` must count each piece it is offered, so its use counter stays in step with `of`, and the empty-text case still needs its escape bytes. The test should check that this JIS sample round-trips byte for byte.